In the vector parallelogram drawing, labels collide with other text. Each arrow's label ("O to A.", "O to B.", "Resultant line.") always sits just above and right of its tip. It is unreadable when two arrows end at nearly the same point, or when a tip lands on an axis's degree marks or the printed values. The "Phase =" line also has a fixed position, so a long resultant length that wraps onto a second line runs into it. I want every label and the phase line to stay readable, as other figures already manage, without changing the layout when nothing collides.

Today `arrowFromO` draws the line and arrowhead, takes the tip from the current picture's CurrentX/CurrentY (or 225,145 when there is no picture), and always prints the label at the tip plus 5 across and minus 5 down. `DrawVectorParallelogram` draws the three arrows in order, A, then B, then the resultant. A later label therefore lands straight on an earlier one whenever the tips coincide or nearly do. The same thing happens with text that was on the picture before the arrows, such as axis degrees and the values block on the right. Separately, the resultant line goes through `PrintResultLine` at 420,280, which can break a long length onto further rows. "Phase =" is then printed at a fixed 420,300 no matter how many rows that took.

For the labels I'll do what the other figures in this round do: ask the clearance helper from DrawnTextClearance.h whether a candidate placement lies over text already drawn, and take the first one that is clear. The candidates are above right (the current spot), then below right, then above left, then below left. Below uses tip y plus 8 and above keeps minus 5. The left-hand ones end 5 short of the tip through `printTextRightAt`. To test them I need the label's left edge, which is that end point minus `PrintedLineWidth(label, 8, false)`. The checks use the same size 8, not-bold style that `text` prints with, so the test matches what appears. If every candidate is blocked, I fall back to the old spot rather than invent a fifth, so the worst case is no worse than now.

A full layout pass that places all labels together would be more thorough, but it's heavy for three labels. It would also break the pattern the neighbouring figures now share. Checking against text drawn before works here because the draw order is fixed: the resultant's label, drawn last, sees both A's and B's, which is the usual crowded case. I'll move this into a small helper beside `arrowFromO` and keep it inside `vb::skip` as before, so a failure while placing a label stays guarded the same way.

For the phase line, I'll capture what `PrintResultLine` returns and put "Phase =" 20 below it. I'm treating that return value as the y of the last row the result line used. That needs confirming in BrokenResultLine, and it may need a change there. If it holds, an unbroken result ends at 280 and the phase stays at 300 as today. The capture has to live inside the `vb::skip` lambda, with 280 as the default if that call is skipped. The `PrintResultLine` call keeps its current arguments, so its own look is unchanged.

Edge cases: all three tips at one point, where the third label has to go left. Tips near the left edge, where the left candidates are probably the worse choice. And the 280 default if the result line never prints.

Tests should pin down three things. With well-separated tips, labels keep their old positions. With coinciding tips, a later label moves below right, or left when that is also taken. With a long resultant length that wraps, "Phase =" starts one row below the last wrapped line and does not overlap it.